Follow accuracy is only ever measured on the stage floor, but a performer's body, not the floor, is what the beams actually light. For a performer of a given height, the follow error and the ideal error should be measured in the plane at that height. Otherwise a method that aims at head height looks worse than it really is.

Today Evaluate and MeasureAccuracy take each beam's floor spot through BeamSpot. For the master and for every slave they compare floor points. The "ideal" is AimAt of the slave at the master's floor spot. Once the host can follow at a height, these figures score the wrong plane. Two beams that meet at 1.5 m do not meet on the floor.

I'll add a `height` parameter to both functions, defaulting to 0 so existing callers keep floor behaviour. The bodies switch to BeamAtHeight, and the ideal to AimAtHeight, both in that same plane. This is better than adding a separate pair of functions, because the zone and held bookkeeping stays identical. The header comments should state that distances are taken in the plane `height` above the floor.

A test should run the sides rig with a height of 1.5 m. It should check that the report's figures equal what these functions give at 1.5 m for both the floor run and the height run, and that following at the height beats the floor run there.